Parameter handling still has gaps that the tests should pin down. When a caller sets a parameter to the value the effect already holds, the effect should not be written again. Only technique annotations prefixed OBJ_ or EXT_ should create bindings, so a plain annotation whose value happens to look like a semantic (for example "COLOR") must be ignored. Issuing an indexed draw when no list is current must not reach the device. Parameter values should count as equal only when their kind, their size and the bits of their meaningful components all match.

The existing test for parameters checks that a changed value reaches the effect and that begin and pass 0 each happen once. It never checks what happens when a caller repeats the same value. I want the next step to clear the log, set BIAS from bias[1], which the effect should already hold, call bindEffectParams, and expect no BIAS write. To go with it I add a technique annotation Note = "COLOR" in the test effect source. The technique bindings of the current list should still have exactly two entries, OBJ_colour and OBJ_tex, which proves that only the OBJ_ and EXT_ prefixes bind and not any annotation whose text looks like a semantic.

Skipping redundant writes depends on an exact equality between stored values, so I test that on its own. Two default values compare equal. A 4-vector, or a 4x3 matrix, matches a copy whose sixteenth float differs, because that slot is outside both shapes. A 4x4 matrix with the same difference does not match. Vectors of length 4 and 3 differ, and a vector differs from a matrix even when the floats are the same. I also want -0.0 and 0.0 to count as different. Comparing bits rather than floats is deliberate: a sign change is a real change the effect might see, and comparing bits is also well behaved for NaN.

Last, the frames test starts with a list-free call to drawIndexedTriangles(3, 1). I want to confirm that no recorded device call contains DrawIndexedPrimitive. This call has no guard in the tests today, and it probably needs a check in the code. I still need to look at how the draw path handles a missing current list.